Several modules each carry their own copy of "read a whole file into a string" over raw Windows handles, and the shader file helpers have one too. Each copy handles errors, size limits and closing slightly differently. Shader source loading should use the project's one shared file reader, and the shader code should stop depending on Windows headers.

The shader file code has a public ReadWholeFile taking a wide path and an output string. It clears the output and returns false for a null or empty path. Otherwise it opens the file with CreateFileW, reads 4096-byte chunks until ReadFile returns zero bytes, and closes the handle itself. It is the only reason the file includes windows.h, since ParseShaderParameters is plain string work. The config, temp-folder and plauditor code are being moved onto a shared reader (it looks like win::ReadWholeFile, returning an optional with an error-code out-parameter and an optional size cap). Keeping a fourth hand-rolled loop here makes no sense.

So I delete the function and the include rather than wrapping the shared helper under the old name. A wrapper would keep the duplicate signature alive. The declaration in ShaderFile.h and every shader caller still need a look. Those callers should call the shared reader directly. They must keep treating an empty or null path and a missing file as failure, not as empty source. Tests should pin down three things: a shader file loads byte-for-byte, a missing file fails, and ParseShaderParameters behaves as before.